The 3D viewer has few ways to get around a model. The wheel cannot zoom toward a spot. Nothing fits the model back into view, restores the starting view or shows an isometric view. There is no on-screen axis triad, and element edges cannot be drawn darker. The clipping dialog cannot delete a plane. After the clipping or lighting dialog closes, the arrow keys stop turning the view until the user clicks the view again. JPEG snapshots come out a few columns wider than the view. These gaps make it slow to inspect a grid and produce odd images. All of these should work and be covered by rendered-pixel tests.

The rendering tests run under Mesa and read pixels back. They rely on a fixed colour rule: faces toward the light are lit at 1.4 times their colour, clamped, and edges and bars are drawn at exactly their colour. The `press` helper always sends `Fl::e_state = 0`, so no test can use a modified key. There is no wheel helper either. The snapshot test expects a 641-wide view to produce a 648-wide JPEG, so it treats padding to a multiple of eight as correct. That padding is exactly what I want gone: a snapshot should be the view's size. So that test is renamed and now expects 641.

For navigation, I give `press` an optional `state` argument, because fit is shift-f. I also add a `wheel` helper that sets `e_dy` and the pointer position, then sends `FL_MOUSEWHEEL`. Several small tests would each need a fresh plate and a new reference picture. Instead I run one table of steps against the default yellow plate. Each step either must reproduce the first picture exactly or must differ from it in a named way. This also checks that fit, reset and each toggle undone return to the identical picture, which separate tests would not show. Because the steps are cumulative, the order matters. Isometric comes before reset so that reset has something to undo. Each toggle is followed by its undo. After every step I wait 0.35 s, which is past the 0.3 s key-repeat gap. Without that wait, the picture might still be the one drawn without edges while keys are moving the view.

For zoom about the pointer, the check is geometric. I measure the first and last drawn column of the middle row with `drawn_span`. A wheel step at the plate's right end must keep that right column within 1 pixel. Zooming in must push the left edge out by more than 10 pixels. Zooming out must pull it in by more than 5. The asserts on the first picture keep both ends away from the border, so the spans mean something. The exact invariance is better checked in the display-free matrix test. Here I only confirm the pixel mapping, including the half-pixel centring.

The triad and dark edges both depend on colour. I count red, green and blue pixels in a bottom-left square of side `axis_triad_size(w, h) + 4`. Each colour must be present exactly when `settings().triad` is on. The blue test is loose because blue shaded on a dark background is not pure. For edges, the plate's edge colour is 255,204,0. Its lit faces clamp to 255,255,0. A third of the edge colour is 85,68,0. The edge colour must show when dark edges are off, and the dark shade must show when they are on. I only check these on steps where the plate still faces the light. After isometric or turning, the face colours are no longer predictable, so the `facing` flag skips those checks.

For clipping, I extend the existing half-plate test. I press the dialog's "Remove" and then "Apply && Close". After that the plane list must be empty. The right half must be blue again, with the same count as before clipping. `Fl::focus()` must be the viewer, since the viewer should take focus back once the modal dialog returns.

The viewer's settings file and its save-on-change are not pinned down here. Those belong in the display-free tests, along with the quaternion conversion and the isometric orientation.